The encoder offers only one quality setting. Anyone who will trade speed for a better picture at the same bit rate has no way to ask for it. In the adaptive motion search, the coarse first pass can lead the fine search away from the true match on zooms or grainy footage. The intra/inter decision is also tilted toward intra coding. A `--quality high|standard` option is wanted on the command line and as a job option, with standard as the default. In high mode the motion estimator should find better matches and choose intra coding less readily, at the cost of speed.

Today `MotionEstimator::Search::search` runs one `motion::fullSearch` around the start point the coarse stage hands it. In adaptive mode that window is the settings' range clipped to the plane, and `rings` is the larger of `rangeX` and `rangeY`. If the coarse vector is wrong, the fine search only looks near the wrong place, so the error carries through. `intraWins` also lets intra win in adaptive mode when the variance is below twice the prediction error, not below it. That is a lenient threshold, which fits the fast path.

The job option carries `qualityMode` into the estimator. I'll keep it as a `highQuality_` member and set it in `setup` from `job.options.qualityMode != 0`. When adaptive and high quality are both on, I run a second full search centred on the macroblock itself (x, y). Its window is the same range clipped to the plane, with the same ring count, and I keep whichever result has the smaller distance. Since I take the smaller distance, the result can never be worse than the coarse-led one. I considered widening the ring count of the existing search instead, but that still centres on the wrong point. A second centred search is simpler and targets the actual failure. In high mode `intraWins` uses the plain `var < vmc` comparison.

The scratch size has to follow. The adaptive scratch is sized for a small window, `max(fullSearchScratch(4), pictureSize/16)`. A window of the full range around the macroblock may not fit in that. So high mode falls back to `pictureSize` per thread, as the non-adaptive path already does. Non-adaptive searches are left alone, because the new branch is gated on `adaptive()`.

Outside this file, the other pieces also follow the mode: the CLI parser, the job options, the colour scaling in the frame cache, and a flag passed to rate control. A test should pin down that high mode still gives byte-identical streams across thread counts, kernel levels and coarse-search reuse, including a DVD group-redo case. The search order must not depend on threads. Since the local search replaces the match only when strictly smaller, ties keep the coarse result deterministically.